When a text file is read today, every line is accepted, whatever its bytes are. Each line is decoded leniently. A binary file, or one holding NUL bytes, turns into garbled lines, and the reader then fails somewhere later with a confusing message. Callers such as the registry file import need a way to learn whether a file's bytes really are text and, if not, which line (numbered from 1) is the first bad one. They also need to read a file while limiting what others may do with it, and to get a file name's full path for their messages.

Today ReadTextFileLines reads the whole file and strips a UTF-8 byte order mark. It then splits the bytes with ForEachLine and passes each line to Decode8BitText. That decoder always returns some text, so a caller cannot tell a hand-edited text file from a binary one. ReadWholeFile always opens with ShareDenyNoneFlags(), so a caller cannot choose the sharing. The full-path helper FullPath lives in the anonymous namespace, so only its own file can use it.

What is missing is a strict decode that reports failure. I want it to work on bytes rather than on a path. That way a caller can read the file once, with the sharing it chooses, and then decide about the content. It returns std::optional of the lines and sets an out parameter to the number of the first line that is not text. I leave ReadTextFileLines lenient, because its existing callers depend on getting lines back no matter what. Besides ForEachLine, the two functions share only the byte-order-mark stripping, which I move into a small WithoutByteOrderMark helper.

The rule for text follows what actually produces these files. A line that contains a NUL byte is never text. A line that is valid UTF-8 is accepted as it is, control characters included, because the program itself writes UTF-8 and value names may hold anything. Any other line must decode in the ANSI code page with MB_ERR_INVALID_CHARS. It must also contain no control characters: nothing below 0x20 except tab, and nothing from 0x7F to 0x9F. That is how an editor would have saved the line. The C1 range matters for single-byte code pages: a byte the code page leaves undefined probably maps to a C1 control, and that catches binary data which would otherwise decode cleanly.

Now the edge cases. A line longer than INT_MAX cannot be given to MultiByteToWideChar, so on the ANSI path it counts as not text. An empty line probably passes IsUtf8 and goes down the UTF-8 path, which matters because the ANSI path treats a zero length as failure. After the first bad line, the callback returns early, so the reported number is that of the first failure. Because lines are numbered from 1, zero can mean "all text". A byte order mark is stripped before line 1 is counted.

Around the decode, OpenFile gains a flags parameter that defaults to FILE_ATTRIBUTE_NORMAL. ReadWholeFile gets an overload that takes the share flags, and the old form delegates to it with ShareDenyNoneFlags(). Both add FILE_FLAG_SEQUENTIAL_SCAN, since the file is read once from start to end. FullPath moves out of the anonymous namespace as the public FullPathName, and ForceDirectories switches to the new name. The header gains the declarations and includes optional. The caller that will use all this, probably the .reg reader, still needs a look so that it reads with the sharing it needs and reports the bad line together with the full path.

Tests should cover several things. Plain text, with and without a byte order mark, should decode to the same lines ReadTextFileLines gives. A UTF-8 line with a control character should be accepted. A NUL in a later line should be rejected, with that line's number reported and not the number of a line after it. An ANSI line containing a tab should be accepted. An ANSI byte that decodes to a C1 control or fails strict decoding should be rejected. ReadWholeFile with a restrictive share value should still read the file, and FullPathName should turn a relative name into a full path.